When the connected IDE is stopped, for example paused in a debugger, or its machine vanishes without closing the connection, the client keeps the connection open and waits on it for ever. The user gets no sign that anything is wrong. The client should notice when a paired IDE has gone silent and tell the user, without dropping the connection or the form. Once the IDE is heard from again, the message should go away.

Today a paired session only learns the IDE is gone when the socket closes (SessionClosed) or the remote announces a shutdown. A stopped IDE keeps its TCP connection up and simply sends nothing, so none of those paths fire. The pairing timer covers only the time up to pairing. My plan is to give each session a keep-alive timer, created as a child of the socket like FPairingTimer so the two go together, and to start it once profiles arrive and the session is paired. Each tick writes a Ping. If nothing at all has arrived for AnswerTimeoutMs, the manager emits RemoteManagerNotAnswering once. Any readable data resets a last-heard clock, and if the flag was set it clears it and emits RemoteManagerAnswering. A Pong needs no handling beyond being heard. I am choosing to signal rather than close the session, because a paused IDE may well come back, and the form should stay.

There are edge cases. A handler of RemoteManagerAnswering may close or replace the session, so SessionReadable must check FindSession again before it reads on. CloseSession must stop the keep-alive timer. KeepAlive must return if the session is not Paired. The form needs new slots that name the IDE by the list entry it had at connect time, and that close the message by its object name. Tests should check that the signal fires once after silence, that Answering follows fresh data, and that nothing fires after a close.